Users cannot create their own notebooks or tabs. The calendar tree can only be built from folders that already exist on disk. Tabs also ignore their chosen sort order: items stay in insertion order even when a tab is set to alphabetical ascending or descending. On top of that, the registry of tab kinds records only the tab classes, not the item class each tab holds. Wanted: a user can add a notebook to a volume, or a tab of a chosen kind to a notebook, under a caption, and it is saved at once. Two objects with the same caption must not share a folder. Tabs must honour alphabetical orders, and an object must be removable from every tab of a notebook in one step.

Today TabKinds is a plain TXClassCollection fed only with the four tab classes through RegisterClass. When a user picks a tab kind, nothing links that tab class to the item class it holds, such as QuickNote, Journal, Holiday or Event. I'll subclass the collection with an item that also carries TabItemClass, plus RegisterTab and Find-by-name. RegisterTab registers both classes with the class registry and returns the existing entry on a repeat call. For user-created objects I'll add AddNotebook and AddNewTab on TXVCalendars. Each one builds the object and binds it to a new folder named after the caption, then sets its file path and caption and commits right away, so that the "Folder.*" file exists on disk. A helper, FreeFolderName, returns the caption as-is if that folder is free, otherwise Name1, Name2 and so on. A second "Ideas" tab therefore lands in "Ideas1" instead of colliding.

For sorting, I'd rather not bake a comparer into the tab at construction. The order type can change at any time, so ApplyOrder rebuilds the Items comparer from Order->OrderType, which goes through a static TXCustomVDataObject::Compare. It turns sorting off and then on again, only for the alpha orders, so that the list re-sorts. Duplicates have to be accepted, because equal captions are normal. Compare returns 0 for every non-alpha order, so date orders keep insertion order. Alpha orders compare DisplayText ignoring case and negate the result for descending. A thrown exception counts as equal. One edge case: a summary edited after insertion leaves the list unsorted until ApplyOrder runs again, the way an editor's commit would. RemoveFromTabs simply loops over the notebook's tabs and calls RemoveItem on each.

The test should cover three things. First, the committed file and the "Ideas1" counter. Second, the orders for "b", "C", "a": date gives bCa, alpha ascending abC, alpha descending Cba. Third, the Work notebook file together with its DisplayText, and that removing one item leaves two.